Loading a scenario currently reads the whole file into memory before any vessel is created, and every payload block's text is then kept until all the payloads are attached. Large scenarios therefore use memory in proportion to the file size for no real benefit. I'd like each vessel block to be turned into a vessel as soon as its END is read, so the scenario is never held whole. Everything else should behave as it does now: the same error messages and line numbers, and payloads that name a parent appearing later in the file still get attached.

Right now `Simulation::LoadScenario` calls `ReadScenarioFile`, which parses every block into a `std::vector<ScenarioEntry>` and only then returns. The loop then creates each vessel. For payloads it also moves the whole `PayloadEntry` into a `payloads` vector. After the loop, `Attach` runs for each payload whose `parent` is non-empty. So at the peak the entire file's text is held, plus a second copy of the payload lines. The cause is the reader's interface: it can only hand back a finished vector.

I'll change `ParseScenario` and `ReadScenarioFile` to take a callback. The parser keeps one `block` and passes it to the callback when it reads END. `ParseScenarioText` keeps its vector return by collecting through that same callback, so tests that use it don't change. The per-block body of `LoadScenario` moves into a private `LoadEntry`, which the header has to declare. That header then needs `run/scenario_file.h` and `<utility>`.

Attachment cannot move into `LoadEntry`, because a parent may come after its payload in the file. So I keep a deferred list. To keep it small, I only add payloads that actually have a parent, and I clear `lines.others` once the own-state lines have been applied.

The duplicate-name check still works because the world fills up as blocks are read, so a repeat always finds its earlier twin. One real difference is the order of errors. A missing END, a missing END_SHIPS, or a bad vessel header now throws after earlier vessels already exist in the world, where before nothing was created. I need to check how callers recover from a failed load. They probably clear the world, and `World::Clear` should handle that cheaply: it can unlink every vessel and drop the name index in one go, instead of removing vessels one at a time through the by-name lookup. That means splitting an `Unlink` step out of `RemoveVessel`.

Tests should pin down several things. A payload listed before its parent still attaches. A duplicate name reports the second block's line. A block with no END reports the line of its header. The text parser still returns the same entries as before.